When one import batch holds the same photo twice, the second copy is not reliably recognised as a duplicate once other files sit between the two. It gets stored a second time. A copy anywhere later in the batch should be reported as a duplicate of the first and not stored again.

The test's comment describes the setup. The batch writes rows on another connection, and this connection still has a read open from before the batch started, left there by the archive window. The duplicate check on the import side probably looks in two places: the writer's pending queue and the database through the open read. If the first copy has already left the queue and been committed, that older read snapshot doesn't contain it. The copy then falls through both checks and gets stored again. When the two copies sit close together the queue still holds the first one, so they're caught, and that's presumably why the existing tests pass.

I'd rather make the lookup see committed rows, for example by ending or refreshing the stale read before looking. I don't want to make the writer's queue longer, because that only shifts the distance at which the bug shows up. The test puts three distinct photos between the original and its copy and keeps the connection's read open. It checks that the last outcome is Duplicate with the first outcome's key, and that exactly four rows are stored. Whether three files in between really reaches past the queue still needs checking against the queue's size.